When the channel list is sorted, replacing text across the channels can skip some rows or hit others twice, because a changed row jumps to its new sort position while the walk is still running. Editing one channel also moves it after each field is set, not once at the end. Bulk replace and single-channel edits on a sorted list should touch each row exactly once, then leave the list correctly sorted with the selection following its row.

Right now, in sorted mode, SetText and SetSubItem call Replace, and that moves the changed row straight to its sort position and returns the new index. ReplaceInChannels walks positions in order. When a row moves ahead of the cursor it gets visited again, and whatever slides into its slot gets skipped. EditSelectedChannel holds on to `position` and sets several fields in a row, so after the first field that moves the row, the later fields are written to the wrong row. I don't want each caller tracking returned indices. Instead I'll add an RAII scope on ListRows that keeps a counter. While it is above zero, Replace leaves the row where it is, returns the same index and marks a placement as pending. When the last scope ends and something is pending, it calls Resort once.

Scopes have to nest, because a caller may open one inside another, so the counter is what matters, not a flag. Both call sites open a scope. I'm counting on Resort to carry the selection along with its row, which probably needs a check. The ListRows test has to pin down several things: with nested scopes, positions stay put until the outer scope closes, and then the list ends up sorted with the selection following its row. The catalogue test should show that a replace changes both "a" rows exactly once, and that an edit places the row once with every field intact.